The access log windows need to know exactly which entry numbers in a given span are tagged, or which are untagged. Today the tag list only reports the overall lowest and highest tagged number, and the first untagged number from a point. Callers therefore have to piece the answer together themselves. When a span holds too many matching numbers, the query should refuse rather than build a huge list.

Today TagList gives two coarse answers. taggedBounds returns the front range's first and the back range's last, or nullopt when m_ranges is empty. firstUntaggedFrom returns the number after the range containing id, or id itself; this relies on ranges never touching. A caller who wants every tagged or untagged number in first..last has to call these repeatedly, taking the lock each time, and could end up walking an enormous span. I am replacing both with one call, numbersWithin. It clips the sorted ranges to first..last under one lock, counts the tagged numbers, and derives the untagged count from the span length. If the wanted count exceeds `most`, it returns false with `out` cleared. Otherwise it fills `out` in ascending order, using the gaps between the clipped ranges for the untagged case.

If last < first, `out` comes back empty and the call returns true. The <optional> include is no longer needed. Any callers of the two removed functions probably need rewriting, and that still needs a look. Tests should cover:
- spans that cut partway into a range;
- no ranges at all;
- a count exactly equal to `most` versus one above it;
- the untagged gaps before the first range and after the last.